Today the tool decides which PCI device IDs belong to the accelerator from a hard-coded pair of IDs, kept apart from the per-architecture configuration. Adding a new device means editing two places, and they can drift apart. The accepted IDs should come from the architecture configurations themselves. Separately, there is no way to list the driver's management nodes under its class directory together with the PCI address each one belongs to. That listing is needed to match nodes to devices.

At present `parse_tarvina_pci_device` checks the vendor ID and then calls `is_accepted_device_id`, which accepts only device IDs 1 and 2. A device whose ID has an architecture configuration but is not in that pair gets dropped, and the reverse case can happen too. The cause is that there is no single source of truth. I'll remove `is_accepted_device_id` and instead ask `select_arch_config(*device_id)`, so a device is accepted exactly when it has a configuration. The header needs to include "arch.hpp" for that. Any other caller of `is_accepted_device_id` has to be found and moved over, since the declaration goes away. The test should pin down that IDs with a config are accepted, that others are rejected, and that a wrong vendor is still rejected first.

For the management nodes, I'll add `get_mgmt_root`, which takes an `ArchConfig` and uses its `mgmt_config` root. It dereferences `config.mgmt_config` without checking, so it probably assumes every config passed in has one, and that needs a look. It lists the directory and keeps only entries whose names `parse_mgmt_node_index` accepts. It reads the configured busname attribute and parses it as a BDF. Entries that are unreadable or malformed are skipped rather than failing the whole call. If the root can't be listed, the result is empty. The results keep directory order. Tests should cover a non-node name, a missing busname, a bad BDF, and a good node with its path and index.